The Win32 constants header that the Qt-backed control layer relies on lacks several trackbar messages and scroll codes, and some keys. Code cannot set or read a trackbar range beyond what TBM_SETRANGE's 16-bit ends carry. It also cannot read the line size or ask for the range ends. Notifications for jumps to the slider's ends cannot be labelled with TB_TOP or TB_BOTTOM, and tests cannot name the space or arrow keys. These should be available under their usual Win32 names and values.

Right now the header defines TBM_GETPOS, TBM_SETPOS, TBM_SETRANGE and TBM_SETLINESIZE. TBM_SETRANGE packs both ends into the low and high words of lParam, and the slider control casts each word to short. Ranges past 16 bits therefore cannot get through that message. The real trackbar offers TBM_SETRANGEMIN and TBM_SETRANGEMAX, which take a full value, plus TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETLINESIZE. I am adding these with their standard values. I am not widening TBM_SETRANGE, because code written against Win32 expects its 16-bit behaviour, and I note that limit next to it. The slider control will handle the new messages. Setting a min above the current max, or a max below the current min, should probably pull the other end along so the range stays valid. GetLineSize will read the slider's single step.

The scroll codes currently stop at TB_THUMBTRACK and TB_ENDTRACK. The new control widgets map QSlider actions such as SliderToMinimum and SliderToMaximum to WM_HSCROLL codes, so they need TB_TOP (6) and TB_BOTTOM (7). Tests will drive keyboard input through Press_Key and need VK_SPACE, VK_LEFT and VK_RIGHT alongside VK_RETURN and VK_ESCAPE. A test should set a range of -36000 to 36000 through the 32-bit messages and read it back. It should check that these code-driven changes raise no events. It should also check that a right-arrow key yields a line code followed by TB_ENDTRACK.